The spectrum display can draw a torn window while the audio thread is writing. Its check for an overrun copy does not account for how far the tap's writer can get ahead of the count it has published. A window that mixes samples from two laps of the ring then gets drawn as false energy far from the real tone. The display should refuse any window the writer overran while it was being copied, and keep drawing clean spectra under live audio.

Right now `SpectrumDisplay::analyse` reads `tap.writeCount` with acquire ordering. It copies the last `fftSize` samples out of the ring by masking with `SpectrumTap::size - 1`, then reads the count again. It discards the copy if the writer moved on by more than `overrunLimit`, which is `SpectrumTap::size - fftSize - 1`. That limit encodes an assumption about the tap's writer that the display has no way to know: how far the writer may already be writing past the count it has published. If a block lands in the ring before its count is published, the writer can overwrite the copied stretch while the display's check still passes. The result is a torn window.

Only the tap knows that margin, so I want the tap's own read, `readLatest`, to fill `fftData` with the newest window and report failure when it cannot give a clean one. The display then drops the frame, the same way it drops one when `end < fftSize`. That also means the local limit and the index arithmetic go away. The `sampleRate` guard stays. `readLatest` probably has to reject a too-short history as well, and I still need to check that. The test should run a real writer thread that feeds a continuous sine whose period does not divide the ring, and call `analyse` repeatedly. Once the smoothing has settled, it should assert that a far column stays low and that the peak sits at the tone's column. It should also check that enough frames actually got drawn.